Scrolling a line of text by one pixel has the frame record redraw whole tiles of rows, and the presenter then scales every pixel of those spans, even where nothing changed on screen. Presents should hand over only the columns that really differ from what was last shown. The window must still end up showing the whole frame correctly.

The display side will narrow each row's span to the columns that differ from the last presented frame. That makes the spans the presenter receives less regular than the record's neat tile-wide ones. The present test in this file, which checks that the window shows the whole frame after presents that changed only parts of it, today only draws a few random rectangles, where each row's span reaches over the rectangles in it. That case no longer covers what the real presenter will see. I want it also to face rows in a band that each changed over columns of their own, the way a scrolled text line looks after narrowing.

So on every other present I pick a band of 40 rows starting at a random top below kFrameHeight minus 40. For each row in it I take a random left and a width of up to 300 columns, clamped to kFrameWidth. I set that row's span and write random pixels there. The band is drawn before the rectangles, so a rectangle that falls on a band row can still widen or overwrite that row's span. The existing whole-frame comparison stays the check; it should catch blending across rows whose neighbours' spans differ.